The parameterised test suites build their test-name generator lambdas around a parameter called `info`, and that name probably shadows or clashes with something else in scope. It likely produces warnings that get in the way of a clean, warning-free build of the tests. The lambdas should use a non-conflicting parameter name while generating exactly the same test names as today.

Every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<...>&` named `info`. The discovery cases return "Mode" plus the integer value of `info.param.mode` plus "Case" plus `info.index`. The connect-mode suite returns "Mode" plus the integer value of `info.param`. The HTTP status suite elsewhere returns "Http" plus `info.param.status`. The identifier `info` probably collides with a declaration visible in these translation units, perhaps a logging helper or namespace-level symbol, and triggers a shadowing diagnostic. That still needs a look to confirm. Renaming the lambda parameter is the smallest fix. Changing the other declaration would reach into production code for a test-only concern, and suppressing the warning would hide real shadowing elsewhere.

I'll call the parameter `param`. The catch is that the member access then reads `param.param`, which looks odd but is correct. The rename has to be applied consistently in every such lambda across the test files, not just this one. The bodies must stay the same apart from the identifier, so the generated suffixes ("Mode<n>Case<i>", "Mode<n>", "Http<status>") don't change. Any test filters or CI references that rely on those names will keep working. Nothing new needs testing; a rebuild without the warning and unchanged test names are enough.